When a Matroska file has damage that breaks the demuxer's walk through the file (for example zeroed bytes starting partway through an FFV1 frame), the packet just before the break is still treated as intact, because its zeroed slice trailers pass their checksums. That picture should be marked damaged too, so that a broken frame is not passed off as good.

Today buildTable loops over readPacket() and records each packet's pts and dts in the table. Packets the demuxer itself reports as damaged carry that flag, but when Matroska loses its step, finding no element where a packet's data ended, the previous packet has already been read up to the broken bytes. Nothing marks it. With FFV1 the decoder's own checks don't catch it either, so a corrupt picture comes out as intact.

My plan is to count demuxer complaints through a callback, demuxerComplained, which bumps an atomic counter. The demuxer's log gets tied to this decoder through m_fmt->opaque, and listen() needs to run before buildTable so the complaints are heard while the table is read. In the loop I note the count before each readPacket(). If the count has changed after the read, I mark the previous table entry corrupt. I only need to compare counts, so relaxed ordering is enough. Two edge cases matter. An error before any packet exists has no entry to mark, and I skip mpegts and mpeg, whose parser-cut pieces carry their own flags (see placeDamagedPieces). A test should zero the middle of one FFV1 frame in a Matroska file and check that frame comes out corrupt, while an intact file and an MPEG-TS file stay unchanged.